Throwaway test libraries built by tests and benchmarks wait for the disk on every commit, which makes them needlessly slow. There should be a way to opt such a library out of durable commits, on both the SQLite and PostgreSQL backends. Losing the latest commits on a power cut is acceptable here, but never for a library holding real tests.

Each backend class already supplies its own SQL: WritableSetup for SQLite turns on WAL and foreign keys, PostgreSQL's returns nothing and takes an advisory lock when a write begins. Nothing turns off the flush on commit, so benchmarks that fill a scratch library pay for an fsync per transaction. I give the backend interface a new virtual, SkipDiskFlushesStatements. SQLite returns PRAGMA synchronous=OFF and PostgreSQL returns SET synchronous_commit = off. TTestLibrary::SkipDiskFlushes then runs those statements on its connection.

I don't put this into WritableSetup. That path runs for every writable library, and the speedup has to be an explicit opt-in that callers choose, as the header comment warns. Both settings are per connection, so they probably have to be re-applied after a reconnect; I still need to check how EnsureConnected behaves there. A test should confirm that a library keeps working after the call and that it is not applied by default.